When a login with a client certificate fails, users get only libcurl's raw error text. They are not told why their certificate was left out. Possible reasons include a store file holding no such certificate or a key that cannot be read, a certificate the TLS library rejects, a token PIN that is locked, or a token that signs with RSA PKCS#1 v1.5 only while the server asks for TLS 1.3 or RSA-PSS. Token certificates also go out without the issuers the token holds. The client should name these causes in the failed response so the portal can explain them in plain words.

Today ClientCertificate sets up two kinds of client certificate. For a certificate-store id it looks the certificate up in presentStoreCertificate, hands it to libcurl, and installs presentStoreKey as the SSL context callback. For a PKCS#11 id a static configurePkcs11 only sets the OpenSSL pkcs11 engine options. afterTransfer takes just the handle and returns nothing. Whatever the client learned while presenting the certificate is lost, and the caller keeps only libcurl's error string plus the KeyPinRefusal from beforeTransfer.

The need is for afterTransfer to report a ClientKeyProblem that can go into HttpResponse.keyProblem. To decide whether the certificate caused a failure, it needs the CURLcode and libcurl's error text, so its signature becomes afterTransfer(handle, result, detail). It returns None when the transfer succeeded or failed for an unrelated reason. The store side keeps a storeProblem_, set before or during the transfer that runs: NotInStore when findStoreCertificate finds nothing, and KeyUnreadable or CertificateRefused when presenting the key fails. A refusalTold_ flag keeps the refusal from being logged again on every handshake.

The token side has enough logic of its own to live in a separate TokenClientKey, held as token_. It sets the engine options, reads the token's facts through the same module until they are read, and holds back a PIN the token refused. It also adds the token's issuers to the chain. For an RSA key whose token signs with PKCS#1 v1.5 only, it offers TLS 1.2 at most with PKCS#1 v1.5 signature schemes, and it maps the failures it knows to problems. Both kinds need work on each new connection, so I replace the store-only callback with one presentKey. It sends a token key to the token's prepare and a store key to presentStoreKey(SSL_CTX*). I could have registered a different callback for each kind, but one entry point keeps the setup the same. The store path now sends the certificate's own issuers from its file and companion as the chain. Each path holds a ChainPresenter of its own, so they attach chains the same way.

Edge cases: a store certificate may be missing when the client is configured yet appear later, so the lookup has to run again rather than giving up; while it is missing, every handshake is still refused. A token that cannot be read yet must be tried again on the next transfer, but the unreadable state is logged only once. A CannotSignAsAsked verdict should be given only when the error text says the server refused the protocol version. A PIN that is locked counts as a WrongPin refusal too. Problems are still logged and never thrown.

Other places need a look: whatever calls afterTransfer probably has to pass the result and the error buffer and copy the problem into HttpResponse, and the portal needs wording for each problem. Tests should check the following. A missing store file gives NotInStore. An unreadable key gives KeyUnreadable. A successful transfer gives None. A version alert on a PKCS#1-only token gives CannotSignAsAsked, and the same alert without that limit gives None.